If the completion handler passed to HttpClient::start releases the last owner of the client, start() can still read the destroyed client afterwards. This happens when a request is refused immediately and the handler runs inside start(), or when the curl thread finishes first. Destroying the client from its own completion should be allowed and should never touch freed memory.

Right now start() reads `core_` through `this` three times. It uses it to bump last_id, again to call core_->start(), and a third time to build the abandoner after that call. Calling core_->start() hands the Completion over, and the completion may run before start() returns, either synchronously for a request refused at once or on the curl thread. If that completion drops the last owner of the HttpClient, the later `core_` read goes through a freed `this`. The fix is to copy the shared core into a local first. I also build the abandoner before the hand-over, then move the flag into core->start(), so nothing of `this` is touched after that point. I don't just reorder the calls while still reading `core_`. The local copy also keeps the core alive for the rest of the function.

The test should give the handler the only owner of a client and start a request with an invalid URL such as "not a url". That should complete inside start() with FailureKind::builder and reset the client. Calling the returned abandoner afterwards must then do nothing. I'll repeat this a few times next to the existing threaded case.